The `konfig_schreiben` command finds its `neu` member with a hand-written scanner over the argument text. It runs beside the settings reader, which is needed anyway to word faults with line and column. Two readers of the same text can disagree on escaped keys, strings holding brackets or repeated members, and every fix has to be made twice. The settings reader alone should find the `neu` values, exactly as written. Everything callers see must stay the same: missing, duplicate, no-JSON-object and member-named faults, and refusal of whatever nlohmann itself refuses.

Today `konfig_schreiben` first asks `mitglieder_roh` for the raw text of every top-level `neu` value. That function checks the argument with `nlohmann::json::accept`, then walks the text with its own skippers for blanks, strings and nested containers. It decodes each key through nlohmann before comparing it. When that fails, `argumentfehler` runs the `FehlerOrt` SAX handler to find which top-level member holds the fault. It then runs `strikt::lesen` with an empty record only to get the reader's wording of that fault. The result is three passes and two separate ideas of where a value begins and ends.

The strict reader already tokenises the text, decodes keys, tracks nesting and reports positions. So the cleaner route is to let it hand out the `neu` values itself. I am giving the reader a field kind that takes any value and records its text as written, span and spacing included. Because `neu` may legitimately repeat and the command wants to report "doppelt" itself, that kind must not trip the reader's duplicate-field check. A plain field beside it still should. The reader's `key` and `skalar` hooks need to remember where the previous token ended. Then a value's start can be found past the blanks and the single `:` or `,`. The expectation text for such a field reads "any value".

I considered keeping the scanner and only tidying it. But it duplicates exactly what the lexer knows, and it silently assumes nlohmann has accepted the text. A single reader is easier to trust. There is one real difference, though. nlohmann refuses a number beyond the range of a double wherever it stands, while the strict reader skips such a number unless a field takes it. To keep refusing those arguments, I still run `nlohmann::json::sax_parse` with `FehlerOrt` over the text. The call is both the JSON check and the locator of the faulty member.

The error branch then covers these cases. If either pass fails and `FehlerOrt` names a member while the reader also failed, I report that member with the reader's message. Otherwise the answer is "kein JSON-Objekt" under `neu`. That matches the old flow, where a reader that succeeded also led to "kein JSON-Objekt". A top-level array must stay refused. So the record uses `ArrayRegel::keine`, and the reader rejects a sequence where an object is expected. After a successful read, an empty collection means "fehlt", more than one means "doppelt", and the single text goes to `konfig_aus_json` as before.

Edge cases to keep in mind are these. A key written with escapes such as `n\u0065u` must still match. A `neu` nested inside another member's value must not be collected. Strings containing `}` or `]` must not end a value early. Repeated top-level `neu` members must come back in order. Out-of-range numbers inside `neu` come back as written from the reader, but nlohmann's pass still rejects the whole argument. With the old scanner gone, its helpers `leerzeichen`, `leer_ueberspringen`, `text_ueberspringen` and `wert_ueberspringen` have no users left, and `Argumentfehler` goes too.

Tests for the reader should pin down the raw field. It should return values verbatim across types and odd spacing, repeat only at the top level, and work inside arrays when arrays are allowed. It should still let a plain field report a duplicate with line and column, and stop at a syntax error with the exact message. For the command, I want cases for a missing `neu`, a doubled `neu`, a top-level array and a number beyond double range. I also want a lone surrogate inside a member, which should be reported under that member's name with position. The existing command tests probably cover some of these, and I still need to check them.